Shutting down a playback thread that stops in time can delete the thread object while Qt is still emitting its finished signal on that thread. That is a race and can crash or corrupt memory on a normal shutdown. A thread that stops in time should be deleted cleanly. A stuck thread should still delete itself once it ends.

Right now `shutdown` connects `QThread::finished` to `deleteLater` on every thread before the timed `join`. Then it deletes the thread directly if the join succeeds. The trouble is that once `finished` has a receiver, Qt's emission code is still running on the worker thread after `wait()` has already returned. The `delete` on the fast path can therefore race with that code. The queued connection only protects against a double delete, not against this race. So the connection belongs only on the stuck path. A thread that stopped in time has nothing connected to `finished` and can be deleted at once.

Making the connection late opens a gap. The thread may finish between the timed join and the `connect`, and then no `finished` arrives to delete it. So after connecting I check again with `join(0)` and delete the thread directly if it has already ended. Any event queued just before that delete is dropped with the object.

On the test side, the stuck-player test polls `clock.deadlines` from the main thread while the player pushes into that vector. That is a data race of its own, so the fake clock should also keep an atomic count of sleeps for the test to poll while the player runs.